When the instrument refuses a flaw set-up, the PC keeps it and later stores it on the next instrument of the same kind that connects. The PC cannot tell apart two instruments of one kind that hold the same stored set-up, or none, as every new instrument does. So one instrument's refused set-up can silently overwrite another's. The operator should be asked whether the kept set-up belongs to the instrument connected now. Yes stores it, and No keeps it on the PC for its own instrument. The kept-set-up tests must answer that question.

The app now asks the operator before it stores a kept set-up. A box names the kept set-up and asks whether it goes to this instrument. No is the default button and Yes is the first button. In this test file, each scenario that expects the kept set-up to reach the instrument starts the program with the keys "+1500,Space" and then waits up to 90000 ms for the kept file to vanish. With the question in place, nothing answers the box. The kept file stays and the wait runs out, so these tests would fail even though the behaviour they check is still wanted.

I express the operator's answer as keys, because that is how every other test drives the screens. After the flaw screen opens, wait a moment for the box, press Tab to move from the default No to Yes, then press Enter. The key string "+1500,Space,+3000,Tab,Enter" is used in several tests, so I put it in one constant next to kFlawBack with a comment saying what it answers. If the question's timing or button order changes, there is then one place to fix.

I could give the program a switch that auto-answers Yes, but that skips the very box whose presence and default matter here. Pressing the keys exercises the real dialog, and it fails loudly if Yes stops being reachable with a single Tab.

GeometryOrXValueCancelledKeepsTheKeptSetUp also needs the same Tab and Enter inside the keys passed to KeepARaisedGain, right after the page is opened. In that scenario a kept set-up is probably already present when the page opens, so the page asks before it loads the kept set-up. I want to check KeepARaisedGain and the page's open path to confirm this. Putting the answer after the page's "+3000" and before the clicks keeps the later clicks landing on the page, not on the box. The count of flaw set-up reads in that test should not change, because answering only decides what the screen opens with. That is worth watching, though.

AKeptSetUpGoesOnlyToTheModelItCameFrom and AKeptSetUpThatCannotBeSetAsideIsNeverOverwrittenByAnother reach the matching model at the end. There the question is asked too, and Yes is the right answer. The assertions stay as they are: the kept file disappears and the stored gain equals kRaisedGain. That pins down that a Yes still stores the kept set-up, survives a restart and goes to the right model. The No path belongs in a separate two-instrument test. It should check that No leaves the defaults on the other instrument, keeps the file, and that a later Yes on the right instrument stores 24 dB. The other test suites that start the flaw screen with a kept set-up need the same Tab and Enter.